Looking up a watched display by id in the limit table is slower than it should be. The lookup runs for every value a display takes, so it sits on a hot path. The common case, small panel ids, should cost no more than an indexed array read.

At present LimitTable::position is declared in the header and defined out of line. It first checks whether the id falls inside dense_index_, which maps id to position plus one, with 0 meaning none. Only when that fails does it fall back to sparse_index_. Because the definition lives in another translation unit, every call is a real function call, even when the answer is a single vector read. The comment already says this runs for every value a display takes.

I plan to move the dense check into the header as an inline body and keep the map lookup out of line under a new name, sparse_position. This keeps the map code out of the header and leaves the fast path small enough to inline. Making the whole function inline would pull the map lookup into every caller. The .cpp definition has to be renamed and lose its dense branch. There are some edges to handle. Negative ids skip the dense branch. An id equal to dense_index_.size() falls through to the sparse lookup. A dense slot holding 0 still yields -1. Tests should cover a small id, an unknown small id, a negative id and a large sparse id.